Two places in the photometry code estimate the light at a non-integer point, the one mirrored through the star's centre, by weighting the four surrounding pixels, skipping blank ones, and giving up when the valued pixels hold less than half the weight. One is in moments and the other in fill_interim_blanks. The copies already disagree on how they treat a point near the frame edge, and a fix to one can miss the other. The rule should exist once, so that both callers are guaranteed to use the same estimate.

In moments, a lambda called between floors the mirrored point to i0 and j0. It refuses the whole point if i0 < 1, j0 < 1, i0 + 1 > ni or j0 + 1 > nj. Otherwise it weights each non-blank corner bilinearly and requires at least 0.5 of the weight to be valued. It returns the average minus sky. fill_interim_blanks does the same sum inline, but its valued check drops each out-of-frame corner separately instead of rejecting the point. Only the 0.5 threshold decides there. Near an edge the two can therefore disagree. One more wrinkle: the inline copy leaves sky in the value and subtracts it later, in min(sum / weight - sky, light).

I'll put one function, valued_point, in a new numeric header. It takes the Pics, the frame, the limits, x, y and an out value, and it returns the raw interpolated count without subtracting sky. Each caller then handles sky as it needs to. moments subtracts sky right after a successful call. fill_interim_blanks keeps the raw opposite and uses opposite - sky in its min. Taking the frame index and limits as parameters lets moments pass nfr, ni and nj, and lets the filler pass f, nii and njj.

I have to pick one edge rule, and whichever I pick changes behaviour slightly for one caller near the border. I'd rather state that in the header comment than hide it. A test should cover both cases: a point fully inside with one blank corner carrying under half the weight, and a point whose floor touches the last row or column. It should check that both callers accept or reject the same point. The existing blank-photometry tests repeat the same measure-both-frames setup. Pulling that setup into one measure_field helper that takes a judging callback keeps new cases like these short.